When cv ends with a line still open, it writes a newline to standard output or standard error if that stream is a terminal. It does this even when a job-control shell has taken the terminal back and cv is in the background, so the stray newline lands among the shell's own lines. The normal end and the signal end also judge "a terminal we may write end codes to" in different ways. Both ends should apply one rule: only a terminal that is not in the background, never a file or a pipe.

Today end_open_lines checks each stream with isatty. It then uses same_terminal, which compares st_rdev from fstat, to tell whether stdout and stderr share one terminal before open_lines_to_end decides which newlines to write. isatty says nothing about job control. When a shell has moved the terminal's foreground to another process group, we still write the newline into the shell's prompt. Meanwhile the signal-handling side asks tcgetpgrp(fd) == getpgrp(), which is stricter in the opposite way. For a terminal that is not our controlling one, tcgetpgrp fails with ENOTTY, so that check refuses terminals that have no job control at all.

I want one definition that both ends and the prompt's mode restore can share. The first part is in_terminal_background(fd): it is true only when tcgetpgrp succeeds and names a group other than ours. A failure means "not the controlling terminal", which is never in the background. The second part is end_terminal(stream), which returns the terminal's device only when the fd exists, tcgetattr succeeds, the terminal is not in the background, and fstat works. I use tcgetattr in place of isatty because it is async-signal-safe, and the signal path needs that. Returning the dev_t gives the same-terminal comparison for free: out && err && *out == *err. That lets me drop same_terminal, and end_terminal needs termios.h. Both functions are declared in the header so the signal end and set_mode_in_foreground can call them too.

Edge cases: a closed or negative fd, output redirected to a file or pipe (tcgetattr fails), and two streams on different terminals. Tests should pin down that a backgrounded process writes no newline, that a non-controlling terminal still gets one, and that a shared terminal gets a single newline as open_lines_to_end decides.